The walking figure's animation queries the display every frame: the screen width, the work area, and the parking spot for windows that cover nothing. Under Wine, every one of those queries makes several round trips to the window server. That is wasted work on each frame of a loop that runs constantly. The display facts should be read only occasionally. When the display or the work area changes, the figure must still pick up the new values immediately. If a change is somehow missed, the figure should catch up within about a second.

Right now `GdiScriptHost::ScreenWidth` calls `GetSystemMetrics(SM_CXSCREEN)`, `GdiScriptHost::WorkArea` calls `SystemParametersInfoA(SPI_GETWORKAREA)`, and `Parking` reads `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN`. All of these run fresh on every call. The walking figure needs them each frame, and under Wine each read asks the window server three times whether the displays changed. The values almost never change, so nearly all of that traffic is waste.

I want to keep the three facts together in one cached record and refresh them on two triggers. The first is a relayout. Display and work-area changes already set `RelayoutRequest`, so I can compare its `Sets()` count against the count seen at the last read. The second is age: if `GetTickCount()` minus the last read time reaches one second, I read again. One alternative is to refresh only on relayouts. That would leave the cache stale for good if some change never sets a relayout. Another is to refresh only on a timer, which would lag a real display change by up to a second. Using both triggers covers each weakness.

Comparing the set count, rather than checking the request's current value, means a relayout that is set and then cleared before the next frame is still noticed. The subtraction on `GetTickCount` stays correct across wraparound. The first call has to read unconditionally, so I need a flag for that. The cache is a function-local static with no locking. That is fine if only the animation thread reads it, which the comment should say. Other callers of these host methods probably need a look to confirm that holds.

The test should change the real work area with `SPI_SETWORKAREA` and check two paths. In the first, it sets and clears `RelayoutRequest` and expects `WorkArea` to match the system at once, with no wait. In the second, it sets no relayout, waits just over a second, and expects the new value. It should shrink the area and then restore it on both paths, so that a change in either direction is observed. It should also prime the cache with a relayout first, to pin down `ScreenWidth`. At the end it must put the original work area back.